The code and tests call one entry of the FileSpec collection a "spec" in some places and a mask in others. The wording should match what the entry is, a file mask, across engine code and tests, with no change in behaviour.

In the scan test for masks, attributes and recursion, the `scan` lambda takes its list of patterns as `specs` and feeds each one into `s.FileSpec.Add`. The scanner splits each entry with `SplitSpec`. The matchers `TZipCommon::MatchesSpec` and `TUnBase::MatchesSpec` name each entry `spec`. The tar, gzip, cab and black-hole test rigs take a `spec` parameter. Each of these values is a wildcard pattern such as `C:\SRC\*.*` or `*.txt`. "Spec" blurs that. It also clashes with `ExcludeSpec`, whose entries are likewise used as masks. I am renaming only local names, parameters and the internal helper, so it becomes `SplitMask` and the locals become `fileMask`. I am leaving the public `FileSpec`, `ExcludeSpec` and `MatchesSpec` names as they are. Renaming those would break callers, and the confusion is only in the local wording.

In this test the change is just the lambda parameter and the loop that uses it. The scan calls keep passing the same initializer lists, so nothing about attributes, recursion or hidden folders changes. The existing expectations already pin down that behaviour, so I need no new test. The check is that everything still builds and passes unchanged. The tar test comment about "deleting by spec" should read "file mask" as well.